The test support can only run a program to completion: it starts the program, collects its output, and returns once it exits. Some tests need more than that. They have to start a program, send it a signal while it runs (for example to kill it partway), or keep several processes running at once to exercise races between them. The helper should let a test start a program in the background, signal it, and later collect its output and exit code. A program the test forgets must never be left running.

Right now runProgram does everything in one call. It builds argv and the environment, sets up pipes for stdout and stderr, calls posix_spawn, closes the write ends, drains both read ends, closes them, and calls waitpid, retrying on EINTR. The exit code is WEXITSTATUS, or 128 plus the signal number for a killed program. Nothing between spawn and reap is reachable from outside, so a test cannot signal the child or have two children alive at once. I want to test concurrent runs, such as sweeps racing with folder creation. For that I need the spawn step and the wait step separated.

I'll split the function into a small class. The constructor does the spawn and keeps the pid and the two read descriptors. If spawn fails, it closes the read ends itself and throws the system_error, because no destructor runs for an object whose constructor threw. wait() drains, closes, reaps, and then sets pid_ to -1. signal() is a thin ::kill. The destructor guards the case where a test throws or forgets to wait: if pid_ is still positive, it sends SIGKILL and calls wait, so no zombie or orphan survives. Copying has to be deleted, or two owners would reap and close the same descriptors. runProgram then becomes construct-and-wait, so existing callers keep their behaviour.

One edge case: calling wait twice would drain descriptors that are already closed. Tests should call it once; the destructor only waits if it is still needed. The header needs the class declaration, and the source file needs <csignal> for SIGKILL. Tests should cover three things: a program signalled with SIGTERM reports 128 plus that number; output written before the signal is still collected; and destroying an unwaited object doesn't hang.